Several AC source files each declare their own copies of the CAPWAP message element type numbers. The relay keepalive file, for example, has its own Session ID constant of 35, and the same value appears again in the echo, join and response handlers. These duplicates can drift apart and make the code harder to audit. Every file should take element type codes from one shared definition, with no change to wire behaviour.

In this file, a file-local constant kElemSessionId with the value 35 is written into the keepalive built by CW_AC_BuildKeepAlive. CW_AC_DecKeepAlive checks the same constant when it decodes a keepalive and rejects the frame if the type or length does not match. The join, echo and config-response code keeps its own enums and constexprs for the same element types. That is where the risk comes from. I am moving all of those files onto the shared capwap::elem definitions in transport/elements.h, under a short elem alias, so the numbers live in one place. I am doing the same here.

I only replace the Session ID constant. kSessionIdLen and the WAPI reserved-bits value stay local, because they are lengths and header bits, not element types. The value written at offset 10 and the check in the decoder must still equal 35, so I need to confirm that elem::kSessionId is 35. A test should build a keepalive, check the type bytes at offset 10, and round-trip it through CW_AC_DecKeepAlive. It should also confirm that a frame with a wrong type is still rejected.